Saving a text data file writes to a temporary file beside it and renames it over the old one. That misses things: the saved file does not keep the old file's mode or owner, and nothing is flushed to disc. Nothing is checked first, so a folder, a symbolic link, a pipe or a read-only file at the path is only found out at rename time, or is cut by the new file. Saving should replace the file whole or not at all, survive a power cut, refuse paths that cannot be replaced as soon as the file is opened, and say why a save failed.

Today openFile in write mode calls platform::CreateTemporaryBeside and keeps the name in temporaryPath_. close checks ferror and fclose, then renames the temporary file over path_. On failure it removes the temporary file and logs a warning that gives no reason. There is no mode or owner carry-over, no fsync, and no check of what stands at the target. The project now has platform::ReplacingWrite, which does all of that, and OutputCapture already moves to it. So I want this stream to use it too rather than grow its own copy. ReplaceFileWith takes the whole contents at once, so I hold the written text in memory through open_memstream into written_ and writtenSize_, with a writing_ flag in place of temporaryPath_. On close, I hand those bytes over and put the returned reason into the warning.

To refuse early, I call WhyNotReplaceable in openFile, so a pipe or a read-only target fails at open with its reason. Edge cases: an ferror or fclose failure has to skip the replace and keep the old file. written_ must be freed on every path, including failure. The state must be reset so the stream can open again. Tests should check that a failed write keeps the old contents. They should check that a pipe or a folder is refused at open, and that the mode survives a save.